When no device is connected, the output-signal choice is hidden and a cover is drawn over its place. The cover shows up as a strip of a different colour from the page around it. It should instead look like the surrounding page, so the hidden choice leaves no visible mark.

Right now PageCover::paintEvent walks up the parents to find a backdrop, which is the tab control's pane or the window. It renders that backdrop's background into a pixmap and paints it, and it draws none of the controls. The trouble is that the covered control, such as Panel_CacheOutYUV, probably sits inside a box, and that box paints its own frame or fill over the pane. The cover therefore shows the bare pane colour where the rest of the page shows the box. My fix is to take the covered control's parent widget as the holder. When the holder is visible and is not the cover's own parent, I render it over the patch, clipped to the cover's rectangle, and I pass empty render flags so that the holder's child items are not drawn. I compute the offset through window() coordinates so that the holder and the cover do not need to share a parent.

If the holder is the cover's own parent, the existing backdrop already handles it, so I skip it. If there is no covered control, the patch stays as it is.

A test should show the page with no device, grab the pages widget, and check that sampled pixels inside the covered area match a page pixel just to the left of it.